When the viewer's INI file is converted to Unicode, a file saved as big-endian UTF-16 (or with a UTF-8 mark) is not recognised, so its settings can be garbled or lost. Files with stray binary bytes, such as an embedded NUL, also lose whatever follows. Every setting should survive, and any file that cannot be carried over byte for byte should keep its original contents in a backup.

Today the conversion seems to know only two kinds of input: a file that already starts with the little-endian mark \xFF\xFE, which it leaves alone without a copy, and everything else, which it treats as ANSI text and widens line by line. A file starting with \xFE\xFF is probably read as ANSI and turned into nonsense. A file whose lines hold a NUL gets cut at that byte, so whatever follows it is gone with nothing to recover it from. I want encoding detection to come first. Big-endian UTF-16 and UTF-8 with a mark get re-encoded into little-endian UTF-16 with the usual header, and no second header when one is already there. Malformed input, such as an odd byte count or a broken UTF-8 sequence, is refused rather than half-converted.

In this test I pin down the behaviour at file level. A big-endian file with INI_Folder=%APPDATA%\Lumiscope and Lang=Deutsch has to come out starting with \xFF\xFE. Both entries have to read back unchanged, and no .bak may appear, because nothing was lost. A 17-byte file holding "k=v", then a NUL and control bytes, has to convert successfully and still give k=v. Its .bak has to hold the exact original bytes, since the conversion drops the part after the NUL. I open the file with _wfopen in rb mode, as the existing tests probably do, and I reuse one scratch path for both cases.